Message boxes currently show whatever text they are given, which can come from a server response, a file or an exception. Control characters, unprintable ones and undecodable bytes should show as "?", tabs as a space, and line breaks as "\n". Otherwise raw bytes like gzip headers reach the user.

Today MostrarMensaje only runs its text through NormalizarSaltos, which turns "\r\n" and "\r" into "\n" and leaves everything else untouched. The error-cause code already has a fuller filter, Legible, in an anonymous namespace. It folds line breaks, turns tabs into blanks, keeps printable surrogate pairs and replaces other unprintable characters with "?". Any other text that reaches a box, such as one read from a file or an exception message, is shown as is. Rather than keep two filters, I'll move Legible out as a public TextoImprimible, declared in the messages header. MostrarMensaje will use it in place of NormalizarSaltos, and CausaError will call it too, so every box is filtered the same way.

There is one gap. Bytes that fail to decode become U+FFFD, and isPrint accepts that character, so it must be mapped to "?" explicitly. Callers of CausaError will now see that change as well. A test should check that raw gzip magic bytes, invalid UTF-8, a zero-width space and a BEL become "?", and that a tab becomes a space. It should also check that accented letters, symbols, an emoji and CR LF come through correctly, with CR LF as "\n".